Linked effect copies drift apart in two situations. First, when a parameter is moved while a composition broadcast is being received or applied, the propagated value is silently skipped. The other copies keep the old value for good. Second, when one copy's parameter id cannot be resolved yet, the whole propagation fails with "Could not resolve param…" and none of the copies get the value. Instead, a change made during a broadcast should reach every copy once the broadcast is over, carrying the newest value. A copy whose id is unknown should not block the others, and it should receive the newest value as soon as its id is learned.

Today `propagate_once` resolves every linked copy's parameter id through `resolve_parameter_ids`. If one copy misses both the forward map and the cache fallback, the function returns `AppError::not_found` and the round writes nothing. After resolution, `apply_parameter_changes` checks the broadcast monitor. If it is receiving or processing, the function logs "skipped during broadcast busy window" and returns an empty list. `run_lane` takes that as a successful round with nothing written, so the value is lost unless the user touches the control again.

The broadcast case needs the lane to wait, not drop. I'll give the apply step a flag that says whether to hold during a broadcast, and have it return a small outcome carrying the written ids and a `held` marker. When a round comes back held, `run_lane` waits until the monitor is no longer busy, bounded by `kBroadcastHoldLimit` and polling at `kBroadcastPoll`. It then takes any newer waiting update and runs the round again. If the wait times out, the retry goes out with holding switched off, so a stuck monitor cannot loop the lane forever. The public `apply_parameter_changes` keeps its old behaviour: it passes the flag as false and still drops writes in the window. Its callers probably depend on that, and a test should check that a plain write there is still skipped and logged.

For unresolved copies, resolution should stop failing. It returns the ids it did find, the effect instance of each, and a list of the copies still missing. Those copies are written to `ctx.owed_values` with the round's value, and a warning is logged only when the entry is new, so repeated moves name the copy once. Copies that did resolve settle any debt they had. Once a control's ids become known, `deliver_owed_values` feeds the owed value back through the normal lane. To do that, `PropagationLanes::Update` gains an `only` list of effect ids and `resolve_parameter_ids` filters targets by it. Running the owed value through the lane, rather than writing it directly, keeps ordering with live updates. The state worker calls `deliver_owed_values`, and a lane may wait on the very broadcast that worker is applying, so I spawn the lane instead of awaiting it. The spawned task holds a shared_ptr obtained through `weak_from_this`.

Merging matters here. A newer update for all copies should replace a pending targeted one. A targeted delivery must not replace a pending full update, because that would narrow who gets the value. `take_newer` encodes that rule, and both waiting paths in `run_lane` use it. A source id of 0 for owed deliveries means no copy is excluded as the source.

Because of the retry after a held round, apply can run twice for the same value. An echo is also never produced when a copy already holds the value. So before recording recent sets, I look up the known values in the current session. Where the value is already held, I record a null instead of the value, so no echo is expected for it. The subscribe side and target adding change alongside this, but they are separate concerns.

The tests should pin down several things. Two changes during a processing broadcast should send nothing and log the held message; after the flag clears, only the newest value, 0.75, reaches both other copies. A parameter that no copy has now succeeds and writes nothing. With one copy's id removed, the others get each value, the warning appears once, and the missing copy receives the newest value once its id is registered.